The tax options test fixture writes its own seed data: a wage period attributes tree with PeriodType 4, and an options tree for employee 101 with a company car and the SaveYouEarnHours apply switch set to False. It does this through private helpers, and it also keeps a private reader for golden files. Other tests need the same seed trees and the same blob and golden-file plumbing, so today they would have to copy that code. I want that seeding and plumbing shared across the test suite, so every test seeds the same data the same way and stays consistent with the others.

Right now the test file's anonymous namespace holds two helpers. GoldenLines reads a file under TPayrollTestDatabase::SourcePath and keeps its non-empty lines. StoreBlob writes a TkelExpressionTree through TTreeBlob::Write into a memory stream, copies the bytes into a string, and binds them as parameter B of an update run on a query from AlgCreateQuery(DefaultDatabaseName). The TaxOptionsDatabase constructor builds two trees. The first is an "Attributes" tree with PeriodType set to 4, stored into TBL_WAGE_PERIODS for WP_ID 1. The second is an "Options" tree with Various.EmployeeHasCompanyCar True and SaveYouEarnHours.Apply False, stored into TBL_WERKNEMER_LOONTECHNISCH for WE_REL_ID 101. The constructor then calls RegisterLog. None of this is specific to this fixture, and keeping it file-local means any other test that needs employee 101's options seeded must copy both the trees and the blob plumbing.

I'm moving the helpers and the seed-tree construction into a shared tree test support header, which this file includes next to CalculationTestSupport.h. The fixture constructor will shrink to one seeding call with a boolean argument, followed by RegisterLog. I pass true here, so the shared routine probably takes a flag for a variant that other callers may not want. Its exact meaning has to match what this fixture wrote before, and I need to check that passing true produces both trees with exactly the same keys and values. I could have kept StoreBlob local and shared only the trees, but then the blob-writing path would split across files.

Some related tidying belongs with this. TBornOn, the birth-date-only ICoreEmployee that doesn't reference count, moves from an anonymous namespace into a header so tests can use it, and its comment now says the date belongs to the caller. In the tax periods test I'm adding braces around a single-statement if that holds an EXPECT_EQ, even though gtest macros expand to a single statement. GoldenLines must still be reachable from any code in this file that uses it. A test should pin down that the fixture still sees PeriodType 4 and the company car and SaveYouEarnHours options after seeding.